Drop-down column filters let me pick only one value. I want to choose several values of a column at once and see the lines holding any of them. Picking the empty item should still mean no filter on that column. Search also gets slow on big files: each keystroke that only narrows the search scans every line again. When a search can only narrow the previous one, it should check just the rows that search already found.

Today the header offers `Search(searchBoxText, filterTexts)` with one upper-cased text per column entry. In the engine, a `Filter` carries a single `FoldedPattern`, and `LinePasses` extracts the field and tests that pattern alone. The form's `CollectFilters` reads `currentText()` from a combo. I will add a `FilterChoices` type, a vector of text vectors per entry, and a `SearchChoices` overload. In the engine, a filter gains `others` and a `Passes` helper. A filter with alternatives must not feed its bits into the signature lookup in `SearchCandidates`, because any one of its texts may be the one that holds. An entry with no texts, or with one empty text, does not filter. The form has to read the combo's choices and drop empty values.

For typing I will add `SearchWithin`, which tests only the rows in `within` and keeps their order. `SearchNarrows` decides whether that is valid. Every old word must lie within some new word, compared case-insensitively. Every old filter must be kept or narrowed, meaning each new text holds one of the old texts. An old empty word, or an old search with neither words nor filters, narrows nothing. That is why "hansen " to "hansen a" is false, and so is "" to "h". When `within` is a large share of the lines, probably at least one line in `kWithinShare`, a full search is cheaper, so the engine scans everything and keeps the rows found. Tests should pin down the narrowing table, the several-values cases including the empty item, and that within-search on sorted prior rows equals a sorted full search with one thread and with two.